Running `loopwright --help` or `loopwright --version` does not print usage or a version line today. On a machine with no display, the program fails instead, because it checks for a display before anything else. Stray arguments and misspelled options are also passed over without complaint. Help and version should work without a display and without reading settings. Unknown options or arguments should be rejected with a clear message and the usage text.

Right now main checks displayAvailable() first and stops with an error when DISPLAY is not set. After that it builds the QApplication and names the application. The only arguments it inspects are the language ones, through languageArgument(QApplication::arguments()), which throws std::invalid_argument on a bad value. So help and version can never be reached headless, and any other unrecognised argument is ignored. I want to look at the raw argc/argv before the display check and handle help and version there, printing the usage or version line to stdout and returning 0. The simulator side is gaining the same kind of early help/version exit.

Unknown arguments are different. They have to be checked after QApplication exists, because Qt removes its own options such as -style from the argument list. If I checked raw argv, Qt's valid flags would be rejected. I read QApplication::arguments() once and pass that same list to the unknown-argument check and to languageArgument. When something is unknown, I print "unknown option" if it starts with '-' and "unexpected argument" otherwise, add the usage text, and exit with 2, the same code as a bad language value. Tests should cover help and version with no DISPLAY, a Qt option being accepted, an unknown dash option, a bare extra argument, and valid language arguments still passing.